The main window class exposes too much. The command-line text, exit status, help file path, end-of-program callback and single-instance guard are public data members on the window. Shutdown, "Quitter" and FTP session release are public too, and so are accessors to controllers that nobody outside needs. The start-up controller takes the whole window and reaches into those members directly, which ties it to the window class.

The run-wide state should be a separate piece the window owns, and start-up and connection should reach the window only through what they really need. Code that opens the connection dialog over the window should have one clear way to get its links.

Right now Form1 holds Commande, CodeSortie, FichierAide, FinProgramme and Instance as public members. Demarrage keeps a Form1 reference. In Form_Load it writes m_form.Instance, reads m_form.Commande, calls m_form.CreeSessionFTP and stores m_form.CodeSortie. Its constructor also connects mnuQuitter straight to Form1::mnuQuitter_Click, which is why that slot and Form_Unload, LibereSessionFTP and the Quitter path are public. The header also pulls in QString, functional and the InstanceUnique declaration only for these fields. Accessors such as demarrage(), transfertsDossiers(), vuesComparees(), vuesTriees(), ouvrirAvec() and filtre() are probably unused outside the window. I still need to grep for callers before dropping them.

My plan is to move the run-wide fields into a Programme struct in its own header. Form1 owns it by value and exposes it through programme(). Demarrage then takes a QMainWindow for show and hide, the Programme, and EtatFenetre. For the actions only the window can do, it gets std::function hooks: CreeSessionFTP, LibereSessionFTP and Quitter. I could instead pass Form1 through a small interface class, but that means a new base for little gain. Callbacks already appear in this code (FinProgramme, DefinitRapportShell), so they fit better. Once callers reach the window only through these hooks, Form_Unload, mnuQuitter_Click and LibereSessionFTP can become private. A private lieDemarrageEtConnexion will set all the hooks in one place near the end of the constructor. GestionConnexion gets the same treatment: RafraichitSite, OuvreAutomatisation and FinProgramme as hooks, plus EtatFenetre in its constructor. A free function, LiensDialogueConnexion, builds the Form2 links over the window, so callers stop assembling them by hand.

There are edge cases. The connection's FinProgramme hook must read m_programme.FinProgramme when it is called, not copy it at setup, because a test may replace it afterwards. It also has to tolerate it being empty. The menu's "Quitter" now routes to Demarrage::Command2_Click. That must still reach the window's waiting quit through the Quitter hook, so a running FTP call still delays the quit. Also, m_programme has to be declared before the controllers that hold references to it. Form_Load itself is getting long, so I am splitting it into executeLigneDeCommande, prepareControles, restaureTaille, afficheAdresseSite and ouvreDialogueConnexion while I'm in it.

Other files need updates too: every user of form.Commande, FichierAide, CodeSortie or Instance has to switch to programme(). Callers of the removed accessors need checking. Tests that set FinProgramme should set programme().FinProgramme instead. A test should check that a command-line run stores the exit code in programme().CodeSortie and ends through FinProgramme. It should also check that a test-replaced FinProgramme is the one called when the connection ends the run, and that "Quitter" during a running FTP call still waits before closing.